Drop the read-ahead variant from the library benchmark. At present, besides measuring the library the way the filter uses it, with one seek and one read per sample through the default file operations, the benchmark also times the same walk through a 64 KiB read-ahead FileOps. It reports that in its own table row. That extra path adds an options struct, an extra I/O handle and a wrapper object to the library reader. What we want to compare is what the filter actually does, so the benchmark should measure only that and keep the reader simple.

Right now open_library_movie takes a LibraryOptions holding an optional HeapCounter and a read_ahead byte count. When read_ahead is non-zero it wraps the opened MediaFile in a ReadAheadFile, installs that wrapper's operations into movie.ops, and stores either the file or the wrapper in movie.io. Both bxf_play_open and SampleWalker::read go through movie.io. close_library_movie has to reset the unique_ptr before closing the file and null io afterwards. The only caller that ever sets read_ahead is library_read_all, under SampleBytes::kReadAhead, using kReadAheadBytes. The driver runs that case as library_read_ahead, stores it in library_buffered and prints it as "library: the same through a 64 KiB read-ahead FileOps".

Since the read-ahead row isn't what the filter does, I'm removing the whole path rather than leaving the option in with nothing using it. That leaves heap as the only option, so a struct with one field isn't worth keeping. open_library_movie will take a plain HeapCounter pointer, with nullptr meaning no accounting. The header comment will say that `heap`, when given, counts the library's memory. LibraryMovie loses read_ahead and io, along with the memory and read_ahead_file.h includes. bxf_play_open and the seek/read pair in SampleWalker::read go straight through movie.file.

I need to keep the ordering intact: bxf_fill_file_ops, then the open, then count_heap on movie.ops before bxf_create, so heap accounting still wraps the default ops. Closing becomes play_close, destroy, then file close, with nothing left to release first. Callers need updating: LibraryOptions{} becomes nullptr, LibraryOptions{&heap, 0} becomes &heap, and library_read_all passes heap directly. kReadAhead leaves the SampleBytes enum, and kReadAheadBytes goes with it. In the driver, library_read_ahead, the library_buffered field, its best_of call, its entry in the ok-check loop and its table row all go. Another table section near the end probably also refers to library_buffered and still needs a look. ReadAheadFile itself may now have no users, which I should check before deciding whether it stays in the build.

To verify, the heap measurements (library_open_heap, library_heap_task) should report the same peaks as before for the same files, since counting still wraps the same default ops. The seek-and-read and locate-only runs should find the same samples and still agree with the peer, with every remaining run reporting ok. The build should have no references to the removed names left.